The path-following controller cuts corners. At a sharp bend, such as a right-angle turn in a corridor or through a doorway, it starts steering toward the next stretch of path well before reaching the corner. The base swings off the path, which risks clipping walls where clearance is tight. I want the robot to drive straight up to a sharp bend, stop there, turn in place onto the new direction, and carry on. Gentle bends should still be driven through smoothly without stopping. This should hold for left and right turns and for finely spaced planner paths.

Right now the controller projects the robot onto the whole path and steers at a point kLookAhead (0.4 m) further along it. Near a corner that point is already on the next leg, so the bearing swings toward it early and the base arcs across the inside of the bend. Turning in place only happens when the heading error exceeds kTurnInPlaceError, which is 0.8 rad. Because the look-ahead spreads a 90° turn over the approach, the error rarely gets that large, and the robot mostly just cuts the corner.

Shrinking the look-ahead would reduce the cut, but it would make ordinary tracking twitchier, especially on paths of many tiny segments, which an existing test already covers. Instead I split the path into legs at sharp bends and drive each leg to its end. The steering point is never allowed past the bend; beyond the corner it continues along the leg's last direction. Speed ramps down to stop at the corner, and the leg advances once the robot is within kArrivalTolerance of the corner or has projected past it. The turn in place then happens at the corner. Planner poses come every few centimetres, so the turn between neighbouring poses is tiny. A bend therefore has to be judged by how much the direction changes over a stretch before and after a pose, which is what kBendStretch is for. I reuse the turn-in-place angle, lowered to 0.4 rad, as the sharpness threshold. I add hysteresis down to kAlignedError so the robot leaves a turn facing along the leg. Pose helpers move into a shared header, and the heading PID resets at each leg change.

Lowering the turn-in-place threshold affects the ramp test. Its robot pose carries a yaw of 0.3, which sits fairly close to the new 0.4 threshold. That test is about acceleration, not turning, so I probably want it to start at a yaw of 0.1 to stay clear of turning in place.

The new test builds two 1.5 m legs at 0.05 m spacing that meet at (1.5, 0), and runs a simple unicycle through them. It checks three turns: +π/2, −π/2, and a gentle 0.2 rad. For every turn it checks that the robot finishes within 2000 cycles and that any turn in place happens within twice the arrival tolerance of the corner. For the sharp turns it also requires at least one turn in place, and it requires the lateral offset to stay under 1 cm while the robot is still on the first leg. That offset check catches any early steering toward the next leg. For the gentle turn it requires no turn in place at all. Tracking the worst offset with std::max needs the algorithm header.